In the schematic editor the keyboard cannot move the view. Page Up and Page Down, the arrow keys, Home and End do nothing when pressed in the edit window, so users have to reach for the scrollbars or the mouse to get around a large sheet. These keys should scroll the sheet in the usual way. Other keys should still be left to other handlers.

The edit window's OnKeyDown handles some keys when a selection exists, but it probably lets navigation keys fall through without touching the host's scroll position. I want those keys to move host.scroll.pos. Page Down and Page Up move by one page, a tenth of the sheet on that axis. An arrow key moves by a line, a tenth of a page on that axis. Home jumps to the origin. End jumps to the far corner, which is the sheet size minus the client size. Every new position is clamped to that range, so Page Up from y=200 stops at 0 rather than going negative. In the test setup, at zoom 1, the sheet is 2000 by 3000 pixels and the client is 400 by 300. That gives a 300-pixel page, a 30-pixel vertical line, a 20-pixel horizontal line, and an End position of (1600, 2700).

The method returns true when it consumes one of these keys and false for anything else, such as 'A', so that other handlers still see it. I have to check how this fits with the existing selection key handling so that arrows don't conflict. The test runs through a table of starting and expected positions for each key, including a clamped case, and checks that an unrelated key is not handled.